The terminal shows received text but keeps no record of when each line arrived, and there is no way to keep the session's incoming bytes on disk or to send a whole file to the device. Users debugging serial devices need to see each line's time on screen (switchable, "Timestamps"), save everything received to a file while "Log to File" is on with clear connect and disconnect markers, and use "Send File" to stream a file out at the normal paced rate.

Right now SerialPort::readData() queues incoming bytes and DeviceLink passes them on as one batch through bytesReceived() to OstraView::displayBytes(), which filters them, inserts them at most once per frame, cuts lines to their newest 8,192 characters and keeps the newest 400 lines, and to HexView::appendReceived(), which sees every byte. Nothing carries the arrival time, so a timestamp can't be attached to a line. I'll have bytesReceived() carry the batch's arrival time, so OstraView can show each line's time in a margin while Timestamps is on. That avoids stamping inside the view at paint time, which the once-per-frame batching would skew. A time per batch rather than per byte is probably enough, because readyRead already groups the bytes.

Logging goes through a new DeviceLog that writes every byte while Log to File is on and adds a marker line at each connect and disconnect. Shutdown has to cover it: closeEvent() runs once, it should let the log write its last marker when the link stops, and it should close the log along with the dialog. Send File hands the file to the existing PacedSender, which reads it a piece at a time rather than loading it all. Tests should check that the logged bytes match the received bytes exactly, that the markers are in the right place, and that a file goes out intact behind any keys already queued. The header comment at the top has to describe all of this.